The attached signature made in place always expects the data to sit at the start of the caller's output buffer. A caller whose document lies somewhere else, either in a separate buffer or further inside the output, has to copy it there first. For multi-megabyte documents the signing path also holds an extra full-size copy of the message. Signing should work from the data wherever it lies and still yield a message that verifies whole.

AddSignInPlace currently treats aBuffer as both input and output. It signs aBufSize bytes from aBuffer, has CryptSignMessageInThread write the message into a std::vector of the needed size, which is zero-filled, and then memcpys it back over aBuffer when aBufSizeTotal holds it. I will add an optional trailing const void* aSource that defaults to nullptr, so existing callers keep their behaviour. The signing reads from aSource when it is given. When aSource is set and aBufSizeTotal is at least the reported needed size, I can write straight into aBuffer and skip both the extra allocation and the copy. In every other case I keep a separate buffer. It must be uncleared, and a unique_ptr<BYTE[]> fits. The separate buffer is required when data and output overlap, that is when aSource is not given, or when the room is too small. After the call, the final len check stays the same, and the copy happens only when the write was not direct. InternalAddSign also needs the parameter, and probably the ExportObject 61 path needs it too. A test should cover data apart, at offset 0, and at an inner offset, plus a document of several megabytes. Each result should verify with its content intact.